The built-in administrator's login name "Admin" is written out separately in the login dialog, the users form, the users data module, startup, log-out and the global defaults. If one copy changes or drifts, the checks that give full rights or block renaming and deletion stop agreeing. The name should be defined once and used everywhere.

Today this file keeps its own AdminName constant. It serves two purposes: it is the default returned by lastLogin() when no last login is stored, and it is compared exactly against userName in loginSucceeded() before SetAdminRights is called. The users form and the users data module each define a private BuiltInUser with the same text. Startup and log-out spell the name inline, one of them with QLatin1String. The gunit globals also initialise CurrentUserName from the literal. Nothing ties these copies together, so a change or a typo in one would quietly split the rights check from the rename and delete guards.

I'll declare one extern const QString, BuiltInUserName, in the gunit header, next to CurrentUserName, and make CurrentUserName's initial value and the reset in InitGunit use it. Every local constant and literal then goes. This file presumably already sees the header through another include, but the users form and the users data module need the include added. The comparisons stay exact and case-sensitive, so behaviour does not change. Existing login and user tests should be enough to confirm that.